The shipped trainer still honours TRAINER_ERROR_BOX_ECHO. Anyone who sets it makes fatal runtime errors go to stderr, where a GUI user never sees them. The echo should exist only for the test programs, and the trainer itself should always show the real error box.

Today show_error_box calls std::getenv(kErrorBoxEchoVariable). If the variable is set, or if we are not on the GUI thread of a QApplication, it prints kErrorBoxCaption, a line break and the text to stderr and returns. That check is compiled into the trainer, so the test-only switch ships to users. I want the decision to come from a hook. The program's own version always returns false. The test programs supply a version that reads the variable, which will live in tests/support/test_hooks.cpp. I'll declare error_box_echo_requested() in the header and define it here as a weak symbol, so the tests' strong definition replaces it at link time. I prefer this to a runtime setter because there is no setup-order question, and nothing in the shipped binary reads the variable. With getenv gone, <cstdlib> can be dropped.

The non-GUI-thread fallback to stderr stays as it is. The header comment needs rewording so it says the trainer never reads the variable. Some things still need a look: whether every test target actually links the hooks file, and that the toolchain honours weak symbols, since a second strong definition would fail to link. Tests should pin two things. With the variable set, the caption and text appear on stderr. A plain trainer build never echoes on the GUI thread.